Today any code can change the graphics, body, head, FX and character-colour tables through the same accessors used for reading them. Mutation should go through a clearly marked loading path, kept apart from read-only use, so it is obvious which code fills these tables and which code only consumes them.

Right now LoadGrhInfo reads Graficos.ind. If the read fails it clears the table through GrhData(); otherwise it fills it through GrhData(). That is the same accessor the renderer and gameplay code call just to look entries up. Because of this, nothing separates "fills the table" from "reads the table". Tests also reset and poke GrhData(), BodyTable(), FxTable() and CharColors() directly. I want writers to go through a mutable accessor declared in engine/grh_tables_loader.h, named LoadableGrhData() and similar. GrhData() is probably meant to become read-only afterwards, but I still need to check its declaration.

In this file the loader is the writer, so both the Clear on a failed read and the ReadGrhIndex target switch to LoadableGrhData(). What gets stored does not change. Test helpers and fixtures that Reset or Find-and-assign also switch over. Places that only read, like the first-frame lookup in DefineAnimation, can keep GrhData(). The existing tests should keep passing once their accessors are switched. A failed read still has to leave the table empty.